Importing a DEM shrinks GDAL's block cache to a fixed size and leaves it shrunk. That cache belongs to the whole process, so any host application that had set a larger cache finds it quietly reduced once an import ends. This happens whether the import succeeds or fails. The import should still run with a small, bounded cache, but when it returns, GDAL's cache limit should be whatever it was before, on every return path.

Right now ImportDem calls Plan, and then, if GDALGetCacheMax64() is larger than kCacheBytes, it calls GDALSetCacheMax64(kCacheBytes). Nothing ever sets the old value back. The setting is process-wide, so the cap outlives the import. The function also has early returns; Plan's status handling comes before this point, and there are probably more after it on output and warp failures. Restoring by hand at each of them would be easy to miss. So I want a small scoped guard in the anonymous namespace. It records GDALGetCacheMax64() when it is constructed and lowers the limit only if the current value is above the requested bytes. Its destructor sets the recorded value back, skipping the call if the value is already unchanged. I make it non-copyable so a copy can't restore twice. A smaller cache the caller chose stays as it is, because the guard only ever lowers. The guard is created after Plan, where the old call was, so a planning failure never touches the cache.

The test should set a large cache, 1 GiB, and run a successful import. It should check that the limit reads back exactly as that large value. It should then run an import to an unwritable folder and check the same after the failure. At the end it should put the test process's original value back so other tests are not affected.